The main window never sets up its USB or network links: the USB and network setup steps are empty. The device list stays empty and the connect button never turns on, so a cutter cannot be used. The window should list attached cutters at start. It should keep the list current as cutters are plugged in or pulled. It should also create the network link.

Right now setUpUsbLink and setUpNetworkLink only hold comments saying what they should create. No USB link object exists, nothing fills the device combo box, and nothing tracks hot-plug events. I give the window three pointers: a UsbOperate with no parent, so the destructor has to delete it after ui; an RJ45Socket parented to the window; and a UsbHotplugWatcher, also parented. I add a public refreshDeviceList member that wraps the free ::refreshDeviceList helper, passing it the device box, connectBtn, the devType text and the USB link. Per its comment, it enables connectBtn only while devType reads "USB" and a cutter is listed.

The watcher must exist and be connected before the first scan, or a cutter plugged in during that scan would be missed. There is a subtlety: the helper's check selects each listed cutter in turn. So the wrapper saves usbOperate->device() first and restores it afterward. Otherwise a plug event during a running job would move the job to another cutter. A test should pin down that the selected device survives a refresh, that vanished cutters are removed and new ones appended, and that connectBtn follows the list only in USB mode.